The report and port counter exchanges print their answers and their failures straight to stdout. A JSON output mode cannot capture either of them. The answer printers and every failure message should go to a caller-chosen output, so the same commands can produce JSON as well as today's text.

Today pcfg_mts_send_rcv_cli_req and pcfg_mts_send_rcv_port_cntr hand the answer to a printer that takes only the body span or the rsp view. print_failure and print_bind_failure call printf directly. Nothing in that path can be redirected to a JSON writer. So I thread a pcfg::out::Writer through the chain: the printer typedefs, both exchange entry points, exchange, print_failure and print_bind_failure. Each failure step then reports through out.fail with a distinct Fail kind (send, timeout, receive, wrong opcode, null payload, short payload). That lets JSON carry a machine-readable reason while the text wording stays as it is. The two entry points default the writer to text_writer(), so existing text callers keep compiling. I still need to check them to confirm.

In this exchange test, record_body and record_view must gain the unused Writer parameter to match the new typedefs. The report helper should take pcfg_body_printer and not a spelled-out function pointer. The tests should keep pinning the body bytes passed to the printer, and that the printer is called.